The history study builds each window's market into a temporary memory folder on disk. It then studies that folder as an ordinary data directory, so every window pays for writing and re-reading its whole market through the file system. The wanted outcome is for a window's market to be built and studied wholly in memory, with the same study results as a real imported directory. The tests that check this equivalence need to follow. They should check that a window's in-memory market holds the same daily files as a directory imported up to the window's last day, and that studying it gives the same results.

Right now `RunHistoryStudy` keeps two `MemoryFolder`s. It builds the next window's market on a `std::async` thread into one folder's path while the current window is studied from the other. Studying sets `Workspace::DataDir` to that folder's path. The readers underneath, such as the stock table, name files and calendar, all go through `ReadWholeFile` and related helpers. So the "memory" market is really a directory that gets written and then parsed back. The builder callback has the signature taking a window's last day and a directory string.

The need is to drop that round trip. The readers are gaining a `const Store&` parameter: `StockTableReader::Open`, `CheckNameFile`, `ReadNameRecord`, `NameBook::File`, `LoadCalendar` and others now call `store.Read`, `store.Size` and `store.ReadRange` instead of the file helpers. With that in place, a `MemoryStore` can hold the built market directly. `BuildDaily` writes into a store under a data directory prefix, and `RunStudy` takes the store as a trailing argument after a `StudyRun`. For a window's market I pass a data directory of "" so the files lie at the top of the store. That keeps the paths produced by `StockTablePath`, `NameFilePath` and `CalendarFileName` matching what was built. I could have kept a fake path and mapped it in the store, but an empty prefix is simpler, and the workspace's `DataDir` can stay at its default.

In this test file, the equivalence test builds into a `MemoryStore` with `BuildDaily(window.last, "", memory)`. It compares each daily file of the imported directory with `memory.Read(file)` instead of reading a path under the folder. It then studies with `RunStudy(..., inMemory, {}, memory)` and no `DataDir` set. The on-disk study still sets `ws.DataDir` to the imported path and uses the default store. That contrast is exactly what the test should pin down: the same `StudyTexts` for both. The pooling test's builder lambda changes to take a `Store&` and forwards to `BuildDaily(last, "", market)`. Its per-window check of full passes against the pooled window line uses a `MemoryStore` in the same way. The file no longer needs the file I/O header, only the memory store header.

Edge cases: the file comparison must still catch a file that is missing from the store. `Read` returns an optional, so `EXPECT_EQ` against the bytes would fail on nullopt, which is what I want. The store is cleared between windows in `RunHistoryStudy`. I should also confirm that the order of built windows stays the same now that building runs as one part of a two-part `ParallelFor` rather than on an async thread.

Other places follow the same shape. The history study command's builder lambda takes a `Store&`. `RunHistoryStudy` swaps its folders for two `MemoryStore`s with a status per slot, and gets a `StudyWindow` helper that runs with `allDaysAtSearchLevelOnly` and a shared `StudyMemory`. The remaining callers of the reader functions probably rely on a default disk store, but I still need to check each one.